Encrypting or decrypting a file today writes its result to the replaced-extension name, and nothing decides what happens when a file already stands there. A run can silently replace an unrelated file that the user never agreed to lose. It can also remove the source even after the source changed during the run. Another run in the same folder can remove this run's scratch files. I want the tool to leave an existing output alone unless the user asks to replace it (the CLI's --force). I want it to keep a changed or damaged-looking source and to report why it did so.

At present, encryptFile and decryptFile take a source, a password and an OutputPathProvider. They write under a hidden scratch name in the output's folder, flush, and then remove the source. encryptFile returns the written path. decryptFile returns Done or WrongPassword and fills an optional out-parameter. Each comes in two overloads, one taking a FileSystem and one without it. Nothing in the interface says what the run finds at the output name, so the caller cannot ask the user before something gets replaced. The caller also cannot learn that the source was deliberately kept.

The cause is that the run works by paths alone. Between reading the source and renaming the output into place, any path can point somewhere else. Another Grize run in the same folder uses the same `.grize-` scratch prefix and can collide with this run or clean up after it. I plan to open the folder once and hold a lock on it for the whole run. Every step will then work relative to that handle and check files by identity (device, inode, and the modification time I am adding to FileInfo), not by name. The lock wait belongs in the options, with a default of 3000 ms. Scratch files left by a crashed run can be recognised by their exact shape, meaning prefix, hex digits and a .tmp or .old suffix, and removed once the lock is held.

For the caller I am adding a probe, probeOutput. It reports whether the output name is free, is the source itself, is taken by another file, or is refused because it is read-only, a folder or a device (error 75). The probe never throws, since an unreadable name is simply treated as free and the run reports the real problem. When the name is taken, the CLI either stops with a message or, under --force, passes the probed FileInfo as RunOptions::replace. The run replaces only that exact file, and any other file found there fails with error 58. Passing identity instead of a boolean "overwrite" flag matters because the file can be swapped between the probe and the run. This is the reason I am not simply adding a force flag to the run functions.

Both operations should return one RunResult, with a wrongPassword flag, the output path, and a SourceKept value. That value says the source was removed, was changed after it was read and so left alone, or looks damaged and so was kept beside its output. That damaged case applies to decryption. It replaces DecryptOutcome and the out-parameter, and the overload pairs collapse into default arguments. To make that work, the header must include FileSystem.h for defaultFileSystem and FileInfo. That include moves out of the implementation along with chrono and optional. The CLI needs rewriting to probe first, to print the new "kept" notes, and to return not-done whenever the source was kept. The GUI window calls replaceExtension through the provider and probably needs the same consent flow, which still needs a look.

Edge cases need care. A target that is the source itself, such as a decrypt whose output name equals its input, must not count as taken. A name of ".", ".." or an empty file part in the output path must fail with a bad-file-name error. A symbolic link at a file position should map to access refused (ELOOP), and EEXIST to a file-exists error in the POSIX layer. The provider must still not be called on a wrong password.

Tests should cover the following. A taken output without consent is left as it is. Consent given for one file does not allow replacing a different file put there afterwards (error 58). A source modified mid-run survives and comes back as Changed. A damaged-looking encrypted file decrypts but stays. Stale scratch names of the exact shape are cleaned while look-alikes are not. A second run waits for the lock and then gives up after folderWait.